Writing the last-run date back into the host configuration file damages it. Every line that mentions the key gets its value clobbered, comments included. The quoting and closing of the element are changed, and line ends are forced to CR LF. Only the setting that is actually read should change, and every other byte should be kept.

Today RewriteSettingLines splits the text into lines. On any line that contains the key and "value=", it cuts the line one character after "value=" and appends the value plus a double quote and " />". Every line then ends in CR LF. This also hits comments and other settings whose values happen to contain the key. It rewrites both copies when the key appears twice. It breaks single-quoted or multi-line elements. It ignores the section entirely. The cause is plain text matching where the file is really XML. A smarter line regex would still miss entities in keys, attributes split across lines, and which duplicate wins. So I'd have the edit target exactly the element ReadAppSetting reads: the last child of the section whose key matches. The edit replaces only that attribute's value, and the edit reports a reason whenever it refuses.

The fuzz target needs to move to EditAppSetting with a section argument. It can now assert an invariant: when the edit returns no problem, the new value must appear in the text. It should also keep exercising empty section and key inputs. The unit tests need to pin down several cases. Single quotes, spacing and line breaks inside the element, and an entity-encoded key must all be handled. A comment or another value that mentions the key must stay untouched, and with a duplicate key only the last one changes. A missing element, a key that exists only in another section, a document with a DOCTYPE, or unclosed elements must leave the file untouched. Callers of edita_linea probably need a look, since it now returns a reason instead of returning nothing.